When an answer has the wrong type, the error message says "found a string", but elsewhere the messages call such values "texts" (for example "expected a list of texts"). The wording should be consistent so that users see "found a text" and not a programming term.

Today, when a JSON string is given where a whole number or a list is expected, the type-mismatch message ends with "found a string". The expectation side already uses user-facing vocabulary ("a whole number", "a list of texts"), so the "found" part is the odd one out. It probably comes from a helper that names the JSON kind of the offending value, and that helper still uses the raw JSON type name for strings. I want it to describe the value the same way the rest of the messages do, so a string becomes "a text".

I'll change the naming where the found-kind is produced, rather than special-casing each message, so every mismatch stays consistent. Other kinds that helper names probably deserve a look too, but strings are the clear mismatch here. The tests in AnswersTest should pin both cases: a string given for "port" and a string given for the list "extras" each report "found a text". The other refusal messages are untouched by this.